Link-state checks compare raw integers. The directory view tests the state against 0 and the edit path tests it against 2, so anyone reading them has to know the encoding. We want these checks expressed in named link states, with the link-state header living where all its users can share it. No behaviour should change.

CDirectoryView::OnUpdate sets up the link once, and only once. It does this only when the view hasn't been built and GetLinkStateValue() is 0, meaning a link that was never set up. The edit path separately decides that a value of 2 or more counts as online. Both rely on magic numbers, and the meaning of each lives only in comments. The link-state header currently sits under document/, and I'm moving it to shell/ as shell/LinkState.h. I'll update the includes in the other users: the edit code, the model-side header and DocumentCommandState.

In CDirectoryView I'll include the relocated header and compare against kLinkNone instead of 0. This only works if kLinkNone equals 0 and kLinkReadOnly equals 2, so I should confirm that in the header. Otherwise the first-show connect, or the online-edit threshold, shifts silently. I'm keeping the comparisons as they are (== for none, >= for online) rather than adding helper predicates, to keep this a pure renaming. A test should check two things. First, a never-linked document triggers exactly one Connect(false, false) on first update. Second, a built view does not reconnect.